Large data files load slowly because every point is parsed on a single thread, one line after another. We want a read that splits the file into pieces and parses them on worker threads. It must produce exactly the result of the line-by-line read: the same points, segment marks, order state, extents, read stop and messages, in the same order.

Today the only way to fill a PointStore is set(), one point at a time. set() writes the slot, bumps the revision and lowers the changedFrom_ mark so later drawing knows what to redo. A piecewise read needs three other operations. First, workers must write x and y straight into the arrays, each in its own slots, and then record afterwards that slots from some index on changed, since calling set() from many threads would race on revision_ and changedFrom_. Second, segment marks must be set on their own. Third, once the pieces are parsed into their reserved regions, the gaps left by lines that gave no point must be closed up in order.

For the segment marks, I allocate segment_ lazily, zeroed, only when the first true mark arrives, and return false if that allocation fails. A false mark on a store with no segment array writes nothing. The closing-up step uses memmove because the source and target ranges can overlap when moving down. It does nothing when count is at most zero or when from equals to, and it carries segment marks along only when that array exists. Each of the three operations bumps revision_ and lowers changedFrom_.

Tests should read many files both ways, with tiny pieces, and compare the results bit for bit, including the segment marks after compaction.